Two structs describe the same data: a name plus north, east and height. One holds terrain points read from a ground file. The other holds points checked against the design, from a file or the command line. This duplication invites drift, so the project should have a single surveyed-point type shared by both.

Today the ground design header declares TerrainPoint, with a line number, a name, x_m for north, y_m for east and H_m. The header that declares sectionTableCsv declares its own SurveyedPoint with the same fields, documented as a point of a file or the command line with line 0 in that case. Both uses carry identical data, so I keep one type. I am choosing the name SurveyedPoint because it describes both uses. I am putting it in the ground design header because the terrain reader, buildTerrainModel and GroundDesign already depend on it. The other header then includes ground_design.h and drops its copy.

Its comment should cover both layouts of a terrain file and the checked-point file, and it should note that line is 0 for points from the command line. Every TerrainPoint use has to be renamed: readTerrain, buildTerrainModel in both builds, the terrain model tests and the benchmark. The field order stays the same, so brace initialisers like {2, "A", 0, 0, 1} keep working. No behaviour changes, so the existing tests compiling and passing is the check I need.